A node's heartbeats cycle through transfer-IDs, so one in 32 has transfer-ID 0. If a device is swapped out right after such a heartbeat, the new device's first heartbeat (also transfer-ID 0) arrives within 2 s and is dropped as a duplicate. The restart then goes unseen. During a firmware upgrade this is serious. Part 2 can go to a different device left waiting in its boot loader by an interrupted upgrade, and success can be reported for a device that was never upgraded. The upgrade must confirm which device it is talking to before part 2, and such swaps must always end in failure.

The upgrade tests describe a fixed request sequence for node 16. It asks who the node is, sends the boot-loader command and downloads part 1. It then issues the restart command, reads register 5 and downloads part 2 straight away. A final restart and one closing "info 16" follow. Nothing asks who the node is between the parts. The test for back-to-back upgrades even relies on the first upgrade's late node-information request turning up during the second. So the only thing that notices a swap mid-upgrade is the restart seen through the heartbeat's uptime. The 2 s transfer-ID duplicate filter can swallow that heartbeat when the old device's last heartbeat carried transfer-ID 0.

The root cause is at the transport level. A heartbeat that repeats the previous transfer-ID has to be accepted, because a node back from a restart starts at 0. Ports that carry real multi-frame transfers must still skip repeated frames. That fix belongs in other files. This file pins down what the upgrade does with it. Widening the duplicate time-out, or special-casing uptime, would still leave a window. I'd rather have the upgrade ask who the node is right before part 2, the same question it asks at the start. That way a device swapped at the restart between the parts is caught by identity, not by timing. So `upgradeRequests` gains an "info 16" after the register read that follows the first restart. `smallLastPartUpgrades` then compares the whole step list, not all but its last entry. Its comment now says the first upgrade's single shots leave the second upgrade its node, which is asked who it is before part 2.

The watchdog test that counts "info 16" needs care. When the unexpected status comes at the "download 16 4096" step, which I take to be past part 1, the question before part 2 has already gone out, so the count is 2. Otherwise it stays 1.

In `fullUpgrade` I add three rows. The first, "late 0", is the existing late-answer swap after the press, but right after a transfer-ID 0 heartbeat. It still has to end in the "now another device" box, which shows the restart is seen despite the repeated transfer-ID. The other two rows, "between" and "last", swap node 16 for a device of its own type. The swap fires through the request log's entry hook when the first or second restart command goes out. In the "between" case the new device is made to wait in its boot loader for part 2, like one left by an upgrade cut off after part 1. That is the nastiest case, because it would happily accept part 2. For these rows node 16 is alone and chosen as it is, so I fold that into an `alone` flag. This keeps the existing node lists and the "10"/"11" choice intact.

For these two rows the test must pin down several things. The only box is the failure box within the long timeout, and after a further 2.5 s wait there is still no success. The number of downloads equals the restart at which the swap happened: one for "between", so part 2 is never sent, and two for "last". Part 2's image on node 16 stays empty, and the controls come back enabled. The other call sites that tested `choice == "late"` now use `startsWith("late")` so the new row follows the same path.

Beyond this file, the simulator needs an option to send a transfer-ID 0 heartbeat before each swap, and a per-swap flag for a device waiting for part 2. The telemetry and registers tests gain matching cases, and the transport unit test should check that heartbeat repeats are taken while a port taking repeats still skips a repeated frame of a transfer.